Several test files each carry their own copy of a small helper that builds a 24-bit BMP file in memory. The copies have drifted: one takes top-down pixel data, and another fills the whole file body with a byte pattern. The image load/save tests should use the one shared BMP-building helper that the other tests use. That way a fix or extension to BMP generation happens in one place, and every test builds images the same way.

In this image load/save test file, MakeBmp24(w, h, topDown) writes a 54-byte header: 'BM', the file size, offset 54, info size 40, width, positive height, one plane and 24 bits. It pads each row to a four-byte boundary with ((w*24+31)/32)*4 and copies the top-down rows into bottom-up order. The dialog test has a near-duplicate, MakeBmp24(w, h), which ignores pixels and fills every byte from offset 54 with i*7. Both tests should include the shared TestBmp.h and call MakeBmp(width, height, bits, palette, pixels). Here the call becomes MakeBmp(100, 50, 24, {}, pixels), passing an empty palette because the image is 24-bit. I'd rather remove the local helper outright than keep it as a thin wrapper, because a wrapper would just be one more copy to drift.

The main thing to check is that MakeBmp produces the same layout this test relies on: bottom-up rows, the same row padding, and pixel bytes in the order the test supplies them. The LoadingRecreatesTheSurfaceAtTheImagesSizeAndDepth test compares the loaded surface against that data. A width of 100 at 24 bits gives 300-byte rows, which are already four-byte aligned. That means padding won't be exercised here, so it is probably worth confirming against the shared helper's own handling. The test's checks don't change. It still checks that Load returns 1 and resizes a 10×10 surface to the image's size and depth, so it should pass unchanged once the helper is swapped.